Structures on a site plan can only be drawn as four corners. Real buildings are often L-shaped, triangular or many-sided, and forcing them into four corners gives wrong distances. For example, a point in the notch of an L-shaped building should be a few metres from the nearest wall, not inside the building. Outlines should allow any number of vertices, three or more, and should give correct distances and inside tests. An outline that cannot be a real structure should be refused with a clear Russian message that names the structure.

Today StructureOutline is a fixed array of four PlanPoints, corners 1 → 2 → 3 → 4. isInsideOutline and distanceToOutline are documented in terms of those four sides. The storage side keeps the four corners in the structure's corner fields. Nothing can describe a building with a notch or more sides. I'll make the outline a vector of vertices, with the last joined back to the first and the first not repeated. A typed four-corner structure then becomes just the four-vertex case. Switching to a vector costs little: square() and similar helpers only lose one brace level. distanceToOutline must now handle an empty outline, and infinity is the natural answer there.

A free polygon can be malformed in ways a fixed quadrilateral form never had to police. So I'll add outlineDefect, which returns a lower-case Russian reason or nothing. It catches fewer than kMinOutlineVertices (3) vertices, two consecutive vertices at one point, zero area, and sides that cross or touch anywhere except where neighbours meet. outlineArea by the shoelace formula gives the zero-area check. outlineDefectMessage wraps a reason as "Контур сооружения №N не принят: …". Coordinates stay with isWithinPlan so the two checks remain separate. Drawings often repeat the closing vertex or duplicate points, so withoutRepeatedVertices cleans those before checking. PlanPoint needs operator== for that, and for tests.

Beyond this header, the database layer needs a vertex table written and read in order. It also has to clean up that table when a plan is removed, and it probably still has to fill the corner fields for older readers. Tests should pin down distances in the L notch (4 m from the floor, 3 m by the inner corner), a triangle, and a regular heptagon. They should also check that a one-stroke star is refused for crossing sides, while convex and L shapes pass.